Some class lists cannot be read by the system at all. The clearest case is a sparse CLASSLIST.BGL on a full disk, where the pages of its hole cannot be read through the view. No CLI test covers this case. Reading through the mapped view can fault, and then the process dies instead of reporting the problem. Each of `list`, `set`, `reset` and `restore` should instead treat it as a file error. It should exit with code 2 and name the offset where the scan stopped, the system's error and how many classes were found before it. It should leave the file unchanged and make no backup.

The POSIX CLI tests already cover a class list the user may change in a folder the user may not write, pipes where files should be, and names as the kernel reads them. None of them covers a view the system cannot back. The scan reads the file through a mapping. If the disk under a sparse file is full, touching a page in the hole can fault instead of returning bytes. I want that to surface as an ordinary file error that all four commands report the same way. After the stop the command must not go on to back up or write.

The dialog tests can use a hook that faults the next view access, but that works only in-process. RunCli starts the CLI as a separate process, so here I need the real condition. I will mount a small tmpfs under the build directory and skip the test when it cannot be mounted, giving the helper's reason. To make the file, I build a class list with two textured classes, pad it to 4096 bytes, write it, truncate it to three pages so that everything from 4096 on is a hole, and then fill the disk. The scan should read the two classes and stop exactly at offset 4096. `set` also needs `water --all`, so that it reaches the point where it would edit.

The test should pin down exit code 2 and the full message for each command. That message is the path, then "the scan stopped at offset 4096 (0x1000)", then the error 112 text about disk space, then "2 classes found before it". Afterwards, the first page must still hold the bytes that were written. I compare only that page, because the hole is not what I am checking. No `.bak` may exist, which shows the failure comes before any backup. The file's header comment grows to mention the full-disk case, and I need `<string>`, `<vector>` and the tmpfs support header.